The command-line test for the advice shown under each kind of error compares every hint word for word. Any rewording of a hint breaks the test even when nothing is wrong. A new error kind added to the enumeration is also never checked. The test should pin down what the advice must satisfy instead of its exact wording. It should never mention the window's buttons, and it should tell the user to run "aster list" only for problems with the list itself. It should mention --overwrite when the output already exists, and it should leave the core's own advice alone for every other kind.

Today HintsByKind keeps a table of seven error kinds, each paired with its exact hint text, and compares CommandLineHint's output to it. A second hand-written list of seven other kinds is checked to pass through the core's hint, "the core's", unchanged. Both lists are closed. If a new ErrorKind appears, neither list covers it. Each sentence in the table is also a duplicate of the wording in the command-line code, so editing a hint's phrasing forces an identical edit in the test. That duplication is the real problem. The test checks typing, not behaviour.

Instead of the table I'll keep two sets. frontEndWords holds the kinds the command line words itself: ListMissing, FolderGone, NoCurrentFolder, LineTooLong, NotRegularFile, OutputExists and UnknownFormat. madeByList holds the kinds whose fix is to make the list: ListMissing, LineTooLong and NotRegularFile. Then I'll loop over every enum value from 0 up to NoMemory, cast each to ErrorKind, and use SCOPED_TRACE so a failure names the value. Looping this way relies on NoMemory being the last enumerator and on the values being contiguous from zero. I should check the enum definition to confirm both. If a kind is ever added after NoMemory, the bound needs moving.

For each kind I'll call CommandLineHint with an empty core hint. That separates the front end's own words from the core's: a non-empty result means the command line supplied its own wording, and that must hold exactly for the frontEndWords kinds. The result must never contain "Get List of Files", "Create Text File", "button" or "click". Those words belong to the window and would mislead someone at a terminal. "aster list" must appear if and only if the kind is in madeByList. For kinds outside frontEndWords, I'll pass "the core's" as the core hint and expect it back unchanged.

A few checks stay specific. OutputExists must still mention "--overwrite", because that option is the actual remedy and a property check would otherwise let it drop silently. The ENOSPC SystemError check keeps its exact sentence, "The disk is full: make room on it and try again." That is a property of SystemError's mapping rather than of this table. The UnknownFormat hint no longer has its text checked, so OutputFormatChoices() is not needed here.

I'll add the set header for std::set. The comment above the test should describe the properties rather than claim the wording lives there. No production code needs to change for this. The test only loosens how it pins down the existing behaviour, so it should pass against the current CommandLineHint as long as the current hints already meet these properties.